The minimum-speed rule for downloads can abort a transfer that is not actually too slow. It counts timer ticks as if each one were exactly an interval apart. A coarse timer fires a little early, so the "whole window" it judges can be shorter than the configured window, and a download running at exactly the minimum speed gets cut off. Slowness should be judged over real elapsed time, covering at least a full window.

Separately, the progress bar breaks when a server announces a length too large for an int even in KiB. The bar should still fill in proportion.

Today `VelocidadMinima::lenta` takes only the byte count. It keeps the last `kMuestrasPorVentana + 1` samples and compares the difference between the newest and oldest against `bytesPorSegundo_ * ventanaMs_ / 1000`. The assumption is that ten looks span exactly one window. When `QTimer` delivers them early, the span is shorter but the threshold stays the full window's worth of bytes. A transfer running exactly at the limit then falls short and gets judged slow.

The fix I want is to give each look its elapsed time. I'll start a `QElapsedTimer` in `iniciar` next to the speed timer and pass `reloj_.elapsed()` from `revisaVelocidad`. Samples become pairs of milliseconds and bytes, and the list starts with a sample at 0 ms and 0 bytes. On each look I drop leading samples while the second one is still at least `ventanaMs_` old. That leaves the newest sample that keeps the span at a full window or more. If the span is still under a window, nothing is judged. Otherwise I compare bytes against the rate over the actual span, as `(recibidos - inicio.bytes) * 1000 < bytesPorSegundo_ * span`. Multiplying both sides avoids integer-division loss.

Scaling the threshold by the tick count instead would still trust the timer, so real time is the honest measure. The span may now exceed the window slightly, but scaling the threshold to the real span keeps the rate fair. The header comment and the `lenta` signature need updating, and the existing test has to pass `mirada * intervaloMs()`.

For a new test, I'll take looks 300 ms early each time. Exactly at the minimum speed, nothing should be judged slow. At one byte per second less, the first whole window should be judged slow, at look 11.

`MuestraProgreso` divides by 1024 only once, so a total beyond `INT_MAX` KiB still overflows the cast. I'll keep multiplying the divisor by 1024 until `total / div` fits. A test with a 5 PiB total and 1 TiB received should give a positive maximum and a ratio near 1/5120. The header comment about KiB should also mention larger units.